At start-up, on a refresh and on a retry, the window's load sends its two catalogue requests (morning and evening) and the network-time query one after another, each waiting for the one before. Against a distant server that adds up, and the window takes longer to fill than it needs to. The three should be under way together. The window tests must still check that exactly these three requests reach the servers on each attempt. They should not depend on the order in which the requests arrive, since that order is no longer fixed.

The window tests currently pin the exact arrival order of the load's requests. `ListsTheMergedEpisodesAndStartsRowZero` expects `requests[0]` to be "http POST 367750", `requests[1]` to be "time HEAD" and `requests[2]` to be "https POST 456498", where the pid is read with `query.at("pid")`. `NothingAnsweringShowsFailureThenRetryRecovers` checks only the servers, in the order http, time, https. `NothingNewOrAFailedRefreshChangesNothing` checks server and method in that same order. `AnOfflineStartRecoversByItself` builds a string of M/T/E letters from every recorded request to the http, time and https servers and expects each group of three to read "MTE". All four tests encode the old serial behaviour.

Once the three requests are under way together, none waits for another's reply, so the order in which the fixture records them is up to the scheduler and the network stack. The issue order is better pinned in the catalogue load tests. There I check the worker's debug log to confirm that all three are issued before any reply comes back, and I look up each server's request by name rather than by index. At the window level, the useful claim is narrower: each load sends exactly these three requests, with the right methods and programmes.

I considered keeping the index checks and making the fixture serialise what it records, but that would hide the very behaviour being introduced. Sorting the recorded vector in place works less well than comparing a multiset of short "server method pid" strings. A multiset keeps duplicates, so two morning requests and no evening one would still fail. It also gives a readable failure message. The time query has no pid, so I need `find` instead of `at`, which would throw. When the key is missing, the string is just "time HEAD". One shared expected set and one helper that builds the set from the first three records keep the three tests consistent. The helper also stops at the vector's size, although each caller asserts at least three records first. This needs `<set>`.

The refresh test used to check server and method only. Sharing the expected set means it now also checks the pids. I believe the refresh asks for the same two programmes as the start-up, so the stricter check should hold, but I still want to confirm that against the refresh path before relying on it.

For the offline-recovery test, the claim that attempts do not overlap still holds in a form I can check. Each consecutive group of three must hold one M, one T and one E. I sort each group and compare it to "EMT", using the `std::sort` already available from `<algorithm>`. I also assert that the total length is a multiple of three and print the whole order string. A short trailing group would fail the comparison anyway, but the explicit check says plainly that an attempt was cut short, rather than leaving a puzzling mismatch.

What the tests should pin down afterwards: each load produces exactly the morning POST with pid 367750, the evening POST with pid 456498 and the time HEAD, in any order. The first episode's cover still comes after them, and the existing row and status checks are unchanged. Retries never interleave one attempt's three requests with the next attempt's. The catalogue load tests carry the stronger guarantee that all three requests are issued before any is answered. Those tests should include one where the morning server holds its reply, to show the other two still arrive in the meantime.